The Component Properties dialog is bound directly to the main window. It takes the window itself, reaches into it for the board, prompts and adding of parts, and so cannot run against anything else. It also leaves the history behind: editing an existing component writes the new values straight into it, so nothing in the dialog records that change as a step that can be undone. Make the dialog work against the editor's document and board rather than the window class. A confirmed edit should become one named, undoable change. A failure inside one of its button handlers should not escape the dialog.

Today TNewCompForm takes a TMainForm, parents itself to it, copies its font, and pulls its board from owner.Board(). It beeps and runs nested dialogs through owner_.Ask(). It hands new parts to owner_.AddComponentToLayout. When EditedComponent is set, Button1Click just calls WriteEntry on the live component and accepts. Nothing in the dialog marks the document changed or records a step, so undo has nothing to roll back for a property edit. The DIP socket button builds a TDipSocketForm around the same main form, so that dialog shares the dependency.

The rest of the editing code is moving off TMainForm onto an EditorHost. That host offers Window(), View(), Doc(), Ask() and AddComponentToLayout, and document changes go through Doc().Apply with a step name and a function that reports whether anything changed. The move and shift commands and the socket insertion already follow that pattern. So I switch the dialog to hold an EditorHost&. I parent it to host.Window() and take its font from there. I take board_ from host.View(), route Beep and Exec through host_.Ask(), and pass host_ on to TDipSocketForm, whose constructor now expects it.

For the edit path I wrap WriteEntry in Doc().Apply("Edit Component", ...) returning true. I could diff the entry against the component and return false when the user changed nothing, but WriteEntry is the single writer and Apply is where the history decides what a step is. A no-op OK producing a step is acceptable for now and may be worth revisiting. The add path still goes through host_.AddComponentToLayout. I need to check in the host that adding records a step or marks the document. The netlist import bypasses it and calls MarkUnsaved itself, which suggests the host's add does more than a bare board insert.

The four connected handlers get wrapped in Guarded from the handler guard header. An error thrown while writing an entry or inserting a socket then stays at the handler boundary and does not unwind through Qt's signal dispatch. The cancel button stays wired straight to reject, since nothing there can fail. I also keep the order in Button1Click: the radial fit check still runs first, focuses UpDownEdit4 and beeps. It returns before any Apply, so a rejected radial size leaves the history untouched.

Tests should pin these behaviours down. Editing an existing component and pressing OK leaves exactly one step named "Edit Component", and undoing it restores the old name, kind and trace values. Cancelling records no step. A radial entry that fails RadialFits records nothing and asks for a beep. Adding a new component still clears Edit1 and advances the trace position as before. Accepting the DIP socket dialog from here closes this dialog too and yields the "Insert DIP Socket" step.